When a file is picked for encryption or decryption, its length, whether it is a link and whether it still exists are checked by its path. If the folder is swapped for a link between the checks and the work, the answers can describe a different file. These checks should concern the file in the folder the job opened, and should never follow a link.

Right now encryptChosenFile, decryptChosenFile, encryptShownFile and decryptShownFile call openFolder(job) first. After that, they still measure the file with fileLength(file). refuseUnusableShownFile receives only the path string. It calls isSymbolicLink and checkFileExists on that path. So the size check, the link refusal and the "moved or removed" message all resolve the full path again, apart from the folder handle the job holds. I plan a static lookUp(job, path, struct stat*) that asks about the name inside the job's opened folder without following a link. When the folder could not be opened, it falls back to the path. It returns false when nothing is there. Beside it goes lengthOf(job), which gives 0 when the file is absent. That is why the header includes sys/stat.h rather than sys/types.h.

refuseUnusableShownFile must take the FileJob so it can make one lookUp call. With that single stat answer, S_ISLNK gives the link refusal and "not found" gives the vanished message. Two separate queries could disagree. The name check through FileNames::usable stays as it is. Tests should pin down that a symlinked or vanished shown file is refused. They should also show that a length of 0 still leads to Next::Continue.